The summary of a work file runs on a single thread: one pass reads blocks of records in order and totals them. On large files the user waits far longer than needed while the other processors sit idle. The summary should use every processor, like the other scans over a work file. Its totals must match a single pass exactly: the same groups in the same order, to the unit. Cancelling, progress reports and the failure when the file changes length mid-pass must keep working. Callers should be able to pick how many parts to use, or let it default to one per processor.

Today `riepiloga` asks the archive for `numerorecord()` as a double. It floors that to count the whole records, and it marks the summary partial when a fraction is left over. It then walks the file in blocks of `kRecordPerBlocco` records. Before each block it checks `controllo.annullato()` and calls `progresso`. It reads with `leggiblocco` and fails with InputOutput if a read returns nothing. Each record goes into one `Passata`, and `fineBlocco()` runs after each block. The whole job is serial, and the progress, cancel and length checks are all written by hand inside this function.

The project already has a shared parallel scan over a work file, with its own `Controllo`, its own block size and its own detection of a partial trailing record and of length changes. I want the summary to run on that scan instead of building a second threaded loop here. Reading ranges myself and spawning threads is what the old loop would suggest, but it would copy the cancel, progress and shortened-file logic a second time. On the shared scan, callers pass the same control object they use elsewhere, and the summary fails on the same terms as the other passes. The scan's error already names the work file and covers a file that changes length, so the old special message can go. The block size then has to come from the scan. The static_assert that keeps 9 times the block size within 16 bits must check `Scansione::kRecordPerBlocco`, because the digit sums in a `Passata` are flushed once per block, and blocks now come from the scan.

Each part gets its own `Passata`, indexed by the part number the scan hands to the callback. That way no totals are shared between threads and no locking is needed. After the scan I take the first part's `risultato()` and fold each later part into it. The group lists of each grouping are ascending by key and then by kind, with ordinary payments before violations. Joining them is therefore a linear merge that uses the same ordering. When both sides hold the same key and kind, the counts (versamenti, violazioni, anomalie) add, and every field's ordinary and violation `Somme` combine through `aggiungi`. The overall total is combined the same way. Whole values are summed in wrapping 64-bit integers and are exact modulo 2^64, so adding the parts gives the same result as one pass over all the records.

When the caller passes 0 parts, I size the run from the archive's byte length divided by `Versamento::kLunghezzaRecord`. If the length cannot be read I fall back to 0 records. I need to confirm that `partiPerScansione` never returns 0, because `passate.front()` requires at least one part. A failed length read should then surface as an error from the scan itself. The partial flag now comes from the scan's result rather than from the floored count.

The header swaps `ControlloRiepilogo` for the shared `Controllo` and gains the `parti` parameter, so its atomic and functional includes go and the scan header comes in. The doc comment should say that the parts added up equal one pass. Any other callers of `riepiloga` that build a `ControlloRiepilogo` need a look, because they will have to switch to the shared control object.

For tests, the large-sums case should run with one part and with several, for example 3. With a part count that does not divide the record count evenly, groups get split across parts and have to merge. Each year's six fields, the grand total, the payment count and the agreement between the comune and mese groupings and the total must stay exact in both runs. The old test of progress, cancel and a shortened file in this suite probably belongs with the shared scan's tests now, so I drop it here rather than testing that behaviour twice.